Choosing the game and training option from the main window only shows a small "Tastolino" placeholder dialog that says game and training are not yet available. Users should get the real training and game window instead: full screen, modal over the main window, and closing back to the main window when finished.

Right now MainWindowView::openGame builds a throwaway QDialog named "FrmPlay" with a QLabel saying "Gioco e allenamento non sono ancora disponibili." and an Ok button box, then runs it through seams::execModal. The comment on it says the exercise starts afresh afterwards, as after a game, so the caller probably already resets the exercise once this returns. The real play window now exists as FrmPlay under game/, so the placeholder has no reason to stay.

I include game/FrmPlay.h and build FrmPlay on the stack with &w_ as parent, then hand it to seams::execModal just as before. Going through the seam means tests can still intercept the modal run instead of blocking. Nothing comes back from the play window, so openGame keeps its void shape and the caller's reset stays as it is. The QVBoxLayout, QLabel and QDialogButtonBox includes may now be unused here, which needs a look. A test should check that openGame passes a widget of type FrmPlay, parented to the main window, to execModal.